The folder picker's FolderEntry duplicates Mail::MailFolderInfo field for field, and main has to copy every folder from one type into the other. The UI should use the headless folder type directly, so the two folder descriptions cannot drift apart.

Today MailUi::FolderEntry carries id, name and count with a count of -1 meaning "unknown". Mail::MailFolderInfo has the same fields but defaults count to 0. A helper in main converts one type into the other before runMainWindow gets the lister. I want FolderEntry to become an alias for MailFolderInfo. That means MailFolderInfo takes over the -1 default, the field comments and a defaulted operator==, since the picker compares entries and stores them in a QVariant. The metatype declaration has to name Mail::MailFolderInfo, and the picker header now includes MailHeadless.h.

An alias cannot carry the markup() member without putting UI code into the mail layer, so I make it a free function, folderMarkup, in MailUi. It uses the same logic: a negative count gives the escaped name alone, otherwise the name in bold followed by the message count. After this main can pass defaultFolderLister() straight through. Other code that still fills in count as 0 probably needs a look. A test should confirm that a default-constructed entry renders without a count and that equal entries compare equal.